The reader and the writer buffers each allocate their block memory in their own way. Block memory should come from one shared place, so both sides get the same kind of block. Any future change to how blocks are obtained, such as their alignment, is then made once and applies to both.

Today TRBuff and TWBuff hold FData and FSpareData as std::unique_ptr<uint8_t[]>. Each is filled with new (std::nothrow) uint8_t[BufSize] at four sites: the two constructors, TRBuff::ReadBlock when a block user may still be writing the old block, and TWBuff::SetBackground. A null result is the failure signal. In TRBuff that sets FError to ErrReadBufInit, and in SetBackground it stops background writing from being set up. I will give both classes one block type and one allocating function from a common header, and replace all four sites with it. I prefer that to a special allocation at each site, which would keep the duplication.

The new type has to keep what the call sites rely on. It must test false when allocation fails, std::swap between FData and FSpareData in ReadBlock must still work, and it must release memory the way unique_ptr did. Other uses, such as FData.get() or indexing in the read, write and span code, still need a check that they compile and behave the same. Tests should cover a zero or failed size leaving the error set, the spare block swap during a read while a writer holds the old block, and background writing with the spare block.